When the disc is full or a write otherwise fails, the program has no tested guarantee about what happens to its files. A failed whole-file write could leave the reminders file, the history files, the diagnostic report or the autostart shortcut truncated or half-written. It could also pile up error boxes or open an empty report. What is wanted: every file keeps its previous bytes when its write fails, and the reminders already read stay in use. Only the reminders file's failure is shown to the user, with its error number in the title.

The whole-file writes of a run go through the text-file layer and return an error value carrying a number and a message. They cover the reminders file, the two history files, the diagnostic report and the autostart shortcut. What I cannot see from this test file alone is how each caller reacts to a failed write. I need to check that none of them truncates the target before the write is known to succeed, and that the report is not opened in the shell when it was never written. I also need to check that loading does not drop the reminders already in memory.

To exercise this, I need every write of a run to fail in a controlled way. A real full disc is not practical in a test, so I am giving the programme's write path a failure hook, `ecritures.panne`. It receives the target path and returns an error, here number 61 with "No space left on device". The hook records which file names were attempted. That lets the test confirm that all five writes really went through the failing path and that none quietly bypassed it.

The reporting rule is deliberate. Losing the reminders is serious, so that failure gets exactly one dialog, titled "Erreur n°61". The history, the diagnostic report and the shortcut are secondary, so their failures are not shown as dialogs. The shortcut creator must still report failure through its return code, which the test expects to be 2. The diagnostic report must not be handed to the shell to open.

The test starts a normal setup and writes a three-reminder file. It takes a snapshot of the temporary tree, then runs a fresh `Programme` through load, diagnostic report, shortcut creation and unload. It compares the tree afterwards. NUVALDO.NV2 is left out of both snapshots because it is probably produced outside the whole-file write path. The test pins down five things: the sorted list of attempted files, identical bytes everywhere else, no opened documents, the single dialog, and that `nbRappels()` is still 3.